Several of the built-in business card templates (Modern, Bold and Elegant) put artwork and text right at the card's edge, or within a few units of it. On a 350×200 card this means the header band, the dark panel, the decorative starburst and the frame can get clipped or show uneven white slivers when printed and trimmed. I want every element in these templates to stay inside a consistent 15-unit margin from each edge, with the layouts still balanced. Users start from these templates, so they should print cleanly without manual fixing.

Right now BuildTemplateModern draws its teal header rectangle at 0,0 with size 350×36, so it runs to three edges of the 350×200 card. Its text column starts at x 16, and the contact block at y 120 with height 70 reaches y 190. BuildTemplateBold draws a full-card dark CRectangle from 0,0 to 350×200. Its CShapeExplosion sits at x 230 with width 110, so it ends at 340 before the 4,4 shadow is added. Its contact text spans x 20 to 330 and y 130 to 185. BuildTemplateElegant's outer CRectRound frame starts at 10,10. Most of these cross a 15-unit inset, and that inset is what I want to hold everywhere.

The fix is to pull geometry inward rather than change the card size or add a clipping step. The templates are plain coordinate lists, so the fix belongs in those numbers. For Modern, the header becomes a band at 15,15, 320 wide and 30 tall, ending at x 335 and y 45. The company text moves to 24,15 at 300×30 so it stays centered in that band. The name, title and contact column moves from x 16 to x 24. The contact block starts at y 112, so with its 70-unit height it ends at 182. The CCircle and its city label at 250,70, 84×84, already end at 334, so they stay as they are.

For Bold, the dark panel becomes 15,15, 320×170. The explosion moves to 215,25, so its body ends at 325,135 and its shadow probably reaches about 329,139, still inside. The company label moves with it to 235,60 to stay centered on the burst. The left column moves to x 28. The name and title narrow from 210 to 190 wide so they end at 218, three units past the burst's left edge at 215. The accent line moves to x 28. The contact text becomes 28,128, 290×52, ending at 318,180.

For Elegant, the outer frame becomes 15,15, 320×170. The inner panel moves in by five more units to 20,20, 310×160, which keeps the double-frame look. The text there already starts at x 30, so it doesn't move.

One side effect needs attention. Bold still calls SetBackgroundColor with the dark color, so the printed card stays dark edge to edge. But the comment says the dark rectangle exists so previews on white show it. After this change a white-ground preview shows a dark panel with a light 15-unit border. That is probably fine, and arguably a more honest picture of the safe area, but I want to check that the template thumbnails still read well. I also need to check BuildTemplateClassic and any other builders against the same margin. Their details still need a look, and they may already comply.

A test should build each template into a fresh CQuillonDoc and check that every element's rectangle lies within x 15 to 335 and y 15 to 185. Shapes with a shadow offset should be checked with the offset included. The same test should confirm the card size is still 350×200. It would also help to assert that no text box in Bold's left column overlaps the explosion's horizontal extent.